Before the window opens a design file, it needs to turn away a file larger than 64 MiB using only the file's size, without reading it. The refusal has to give the same message that reading an oversized file gives today, so that both paths tell the user the same thing.

Today the size limit on reading lives only inside readDesignFile. If the string_view it is handed is longer than kMaxDesignFileBytes, it throws UserError "设计文件过大(超过64 MiB),无法打开". The comment on kMaxDesignFileBytes already says the window checks a file's size against this limit before reading the file. That check is not reachable yet, because the window only has a size (a std::uintmax_t, probably from a filesystem query) and no bytes to pass in. Copying the comparison and the message into the window code would allow the two messages to drift apart. So I am adding checkDesignFileSize(std::uintmax_t) to the header, which needs <cstdint>. readDesignFile will call it with bytes.size(), so the message has one source.

The boundary is strict: a file of exactly kMaxDesignFileBytes passes and only a larger one throws. The tests should pin that down with a no-throw at the limit and the exact message for 100 MiB. The window's open path still needs a look to confirm it calls this check before reading.